When I press Add in one of the record-editing windows, such as Form50 or Form51, the new blank row opens but the keyboard focus stays where it was. I have to click into the first box before typing. Add should put the cursor in the box where a new row is filled in first, so data entry can start at once.

RecordEditing::click runs the add/save procedure, the cancel path or the edit path, then refreshes navigation. Nothing moves the focus afterwards, so after Add it stays on the button. The shared helper can't know which box counts as "first" for each window. So I'll give RecordEditing a nullable control pointer that each window sets. In Form50 it is Text1, and in Form51 it is Text1[0], the date box that addDefaults fills. Windows that leave it null behave as they do today. Other windows get their own choice: the voucher window picks the party box because its number is given.

The focus should move only on the step from Browsing into Adding. To catch that, I record the mode before the switch and compare it with the mode after. This way Save, or an add procedure that fails validation and stays in Browsing, does not pull the focus. I also check form_.app().canTakeInput on the box first, since it may still be locked or hidden. Tests should pin down that Add focuses the chosen box and that Save and Cancel leave the focus alone.